Filter results that change only in a few rows are still blurred, and probably stretched, over the whole image on every update. Repeated frame ticks then pay for the full image even when most rows are unchanged. The blur kernels and scalar paths should be able to work on a span of rows. They must write only those rows, and the result must match a full pass.

Today the kernel table's BlurRadius1 takes only Rows, Width and Height, and the vector implementation loops y0 from 0 to Height in steps of kBandLanes. BlurRowsScalar and StretchRowsScalar also cover every row. The blur runs in raster order, so a row's result depends on the already-blurred row above it. A partial pass can therefore only start at FirstRow if row FirstRow - 1 is already final. I'm giving BlurRadius1 a FirstRow and an EndRow, and the table a BlurBandRows field so callers know the kernel's granularity. The kernel works in bands of kBandLanes rows, so a span must be a multiple of that or must end at Height. Otherwise the last band would write past EndRow. I'm asserting that rule together with 0 <= FirstRow <= EndRow <= Height. On the scalar side I'm adding defaulted FirstRow and EndRow (INT32_MAX) and clipping them, so existing callers keep working.

The kernel's signature changes, so every caller has to be updated, including these tests. BlurKernelStaysInItsRows now passes 0 and h, and the death tests pass full spans so that they still hit "Height >= 2" and "Width >= 2". A further test should probably check that a banded span leaves the other rows untouched and matches the whole-image result.